Replays of river drift sessions have no visual scene. When the replay viewer opens a river drift recording, the factory that maps a game id to a replay scene returns no scene for it, while kart racing, trajectory follow and target reach replays all get one. River drift replays should show the river, boat and objects, the same way the live game does.

Today makeReplayScene checks the game id against each known definition. When the id matches, it dynamic_casts the ReplayPlayer to that game's concrete player type and builds the matching scene. There is no branch for RiverDriftDefinition::kId, so a river replay probably falls through to whatever the function returns at the end, most likely null. The live-game factory makeGameScene is getting a river branch that builds RiverGameScene from RiverDriftGame. The replay side needs the same treatment: a RiverReplayScene built from the stage and a RiverReplayPlayer.

I'll follow the existing pattern exactly: compare the id, then dynamic_cast and return only when the cast succeeds. A mismatched player type then falls through safely instead of being cast blindly. This means including the river definition, the player header and the scene header. A test should check two things. First, a RiverReplayPlayer with the river id yields a non-null scene. Second, the river id paired with a different player type does not yield a river scene. I still need to confirm that RiverReplayScene's constructor takes a stage and a const player reference.